The sources do not match what the project's code formatter produces. Include order, wrapping of long lines and comment alignment differ from its output, so any formatting run or check touches files nobody meant to edit. The whole tree, this style header included, should come out of the formatter unchanged.

In the style header, the trailing comments on the `StyleLayer` fields sit in one hand-aligned column from `size` down through `cell_w_factor`. The formatter aligns trailing comments in runs, and `speed_max` and `trail_max` have no comment. It therefore pulls the comments on `size` through `speed_min` in to a column two spaces after the `speed_min` declaration, and the one on `trail_min` in to two spaces after its own declaration. The comments from `blur` onward keep the wider column that `cell_w_factor` needs. That looks uneven, but fighting it with extra comments or formatter-disabling markers would only bring the drift back on the next run, so I take the formatter's layout as it is.

Only whitespace before the trailing comments changes here. Field order, types and the `STYLE_LAYER_MAX` and `STYLE_HAND_COUNT` values stay as they are, so the struct layout and the `LAYER` macro that fills it positionally are unaffected. The same formatting pass has to cover the other sources: include ordering, long help strings and macro bodies. The check that matters is that the formatter reports nothing left to change and that the build and existing tests behave as before.